Several tests in the tracing-measures suite pack two or more conditions into a single EXPECT_TRUE joined with && or ||. When one of these fails, the output only says the whole expression was false. It does not say which half broke or what value came back, so anyone chasing a regression has to add prints and run again. The affected checks are the incisor-to-facial-plane crown example, the scale-doubling check, and the loop over the height and scale failures. Each condition should be reported on its own, with the actual numbers and which input was being checked, so failures can be read straight off the log.

Today the crown example calls MeasureTracing(p) twice inside one EXPECT_TRUE. It then asserts both that UIFP is within 1e-12 of 5 and that LIFP is within 1e-12 of -5. The coarse-scale check does the same with Measure(coarse): IIA must match base.IIA and ACB must be twice base.ACB, both within 1e-9. The bounds loop iterates over noHeight and noScale and checks two things in one EXPECT_TRUE: PFHAFH must be 0, and CheckTracing(Measure(in)).ScaleOK must be false. None of these report a value on failure, and the loop does not even say which input failed.

The fix is to measure once into a named const, such as crowns or twice, and split each conjunction into separate assertions. For tolerances I'll use EXPECT_LT on the absolute difference and stream the actual value after it, plus the baseline where there is one. I could use EXPECT_NEAR instead, which prints both operands on its own. I'm staying with EXPECT_LT on std::abs so the tolerance comparison keeps exactly its present form, strict less-than. I'll add the message by hand. Measuring once also avoids running the computation twice for no reason.

For the loop, I'll switch to a range of pairs built with std::pair and CTAD, giving each input a label: "Nasion on Menton" and "no scale". Then EXPECT_EQ on PFHAFH and EXPECT_FALSE on ScaleOK can each carry the name. The initializer list deduces std::pair<const char*, TracingInput> from its first element, so the second entry can be a bare brace pair. Structured bindings over const auto& give name and in. Copying the inputs into the list is fine for a test.

The meaning of every check must stay the same: the same tolerances, the same expected values, and the same pass conditions. Only the granularity and the messages change. The same cleanup of compound expectations is going on in the neighbouring test files for the form, the pages and the click modes. This file is the measures part of that cleanup and needs no production change.